The message shown when a display's colour depth cannot be read is defined twice, once in the transfer code and once in the screen-selection code. Switching a display back on also sends its one-shot query through hand-built HTTP instead of the command layer. Both should have one shared home. The emulator's made-up password generator should likewise be reachable outside its main program.

Two files carry identical helpers, depthUnknownText and typeRefusedText, that return the same Polish sentence. I want one function next to the other display-command text helpers, and both call sites switched to it, so the wording cannot drift. In switchBackOn, the no-retries path builds its own request with displayRequest, runs HttpGetBinary, then splits the reply and checks it against "OK". That repeats what DisplayCommands::QueryOnce already does, except QueryOnce only targets the connected display. Here the target is c.link.LedSkan, which may not be the connected one.

So I am adding a QueryOnce overload that takes a tLedSkan and runs through run(endpointOf(display), ...). That is better than temporarily changing the connected display. I still need to check that endpointOf carries the same user name and password the inline request took from c.st.UserName and led.Pass. The query keeps nul set to true, so the trailing '\0' is still sent. A test should check that a failed or non-OK reply yields false, and that the query reaches the given display, not the connected one. Separately, madeUpPassword moves into emu and is declared in the emulator header so other emulator code can reuse it.